Yaesu radios like the FT950 ship with their CAT port set to 4800 baud. Today the radio model records nothing about a usual baud rate, so users have to set the speed by hand. Each model should carry its factory-default CAT rate so it can be offered as the default.

Right now TFT950CATInterface::RadioModel is built by aggregate initialisation. Its thirteen values are laid out positionally on three wrapped lines: the rtFT950 tag, names, factory, CIV address 0, data-mode flag, 1 Hz resolution, RTTY and data modes, the mode table, the 30000–56000000 Hz range, and Binary = false. I want to append a usual baud rate of 4800, because the CAT RATE menu defaults to that. If I just tack one more positional value onto that list, it gets even harder to read and easier to misalign.

So I'm switching to designated initialisers that name each field in declaration order, then adding UsualBaudRate = br4800 with a comment explaining why. The same conversion goes to the FT897D, the FT100D (fixed at 4800), Flex and rigctld. Flex and rigctld leave the rate off, so they presumably pick up the member's default. That default and the br4800 enumerator still need a look in TRadioModel. A test should check that the FT950 model reports 4800 and that every existing field keeps its value.